When the program is installed without its page engine, or with a file of that name that cannot be run, a web tag lookup fails without saying why. It should fail with a message that names the engine's path and the reason: missing, or not an executable program. A later lookup should try to start the engine again rather than staying broken, so that putting the engine back is enough. Users and packagers need to see why lookups do not work, and they should not have to restart the program to recover.

The lookup session (TagWebSession::DoLookup) runs its database script in a page engine. Today a session whose engine cannot be started probably reports only a generic failure. The test for this case needs a way to point the program at another engine, so it uses PageEngine::program() and PageEngine::setProgram(), which must exist. The lyrics test uses the same pair, and the start-up test expects the start to print "the page engine <path> is missing" or "cannot be run: it is not an executable program". The box's headline should carry that reason too, in the form "Lookups cannot run: the page engine %1 is missing." and "... %1 cannot be run: it is not an executable program." I still need to check how the engine is launched and where the failure to launch is reported.

A failed start must not be cached. If the session kept the dead engine, or kept a flag saying lookups are off, the next lookup would fail even after the engine is back. So the database tries to start an engine at each lookup and keeps no memory of an earlier failure. That matches the lyrics finder, which tries again on its next call. The two causes have to stay distinct. A path that does not exist is reported as missing. An existing file that the system refuses to run is reported as not an executable program. I can tell them apart by checking the file before I spawn it, or from the spawn error.

The test sets the album query, then runs each bad path in turn and checks that DoLookup returns false and gives the exact error text. It then restores the real engine and checks that the same session succeeds, fills in m_album as "Gold", and hits the test server's "/One" exactly once, which shows that the failed attempts sent no requests.